When an NTS check fails during key exchange, for example because the server's certificate is not trusted, the window logs the error and shows it as a tooltip. The check history never hears about it, so the stored history misses every NTS check that died before the time exchange started. Such a failure should appear in the history as a failed NTS check carrying the error text, just as other failed checks do.

Today ntsKeyExchangeDone in TViewForm handles a non-empty outcome.error by logging ">Error: …", setting the tooltip, using up the check number on checkEngine_ and going idle. It never calls the recorder, so a key-exchange failure leaves no trace in the history. The other failure paths probably report through recorder_ when the engine finishes, but here the engine never starts, so nothing downstream reports it. The fix belongs in this early-exit branch.

I'll call recorder_->failed from that branch with the current time from QDateTime::currentMSecsSinceEpoch(), the host, an empty address and protocol "nts", passing outcome.error as the reason. The address stays empty because no lookup happened; the test already checks that "Looking up host" never appears. For the host I'll take ntsSessionKey_ up to its last space. That assumes the key is host and port joined by a space, and I should confirm that. It also needs the QDateTime include.

The existing NtsWindow test with the untrusted certificate is the natural place to check this. I'll construct a history::HistoryStore in the temp dir, point the fixture's history at it before opening the form, and after the first click require exactly one record. That record must have protocol "nts", completed false, and failureReason equal to the error text without the trailing period the log line adds. I reset history to nullptr after form.reset() so the later part of the test doesn't record into this store.